Today the write check only runs when the station starts: SData opens the club and station databases and refuses to go on if one cannot be written. A connection reopened later (after exclusive use or a lost connection) can land on a database that went read-only. The station then goes on silently and writes nothing. It should be told, and it should retry until it can write again.

Today SData::checkWritable does the whole probe itself. It asks the dialect for unchangedWrite and runs the dialect's beginWrite statements. It makes the unchanged write, rolls back, and builds a DatabaseError from the file and the query's lastError. That ties the probe to SData's start-up path and to a file name. A reopening needs the same probe but must raise a different error, DatabaseNotWritable. I am moving the probe onto SqlDialect as a non-virtual checkWritable(db, message). The dialect already owns unchangedWrite and beginWrite, and any caller can then use the probe. The message carries the prefix plus the file, and DatabaseError(message, query) supplies the engine's text and code.

Edge cases: if unchangedWrite fails, nothing has started, so I throw at once. Otherwise I capture the error before finish() and ROLLBACK, because the rollback would overwrite lastError. I always roll back, even after a partial begin. At start-up, setUp now calls the dialect for each connection with its own constant. Tests should pin down that a read-only SQLite connection is refused and a writable one passes unchanged.